The reward window tests repeat themselves. The invite-link scenario opens its own window and replays a setup the referral-claim scenario already covers. Several tests re-check the status message or the button states after loading, although the state-table test already pins those down. A one-line wrapper around the layout reader adds indirection without adding clarity. I want the suite to cover the same behaviour with fewer windows and fewer duplicate assertions: claiming, copying, the invite link, hostile texts and large code lists. That keeps it quicker to run and easier to read, and a regression should fail in one place rather than several.

Today the reward window test file has a `content(const RewardWindowController &)` overload that only forwards to `content(window.body()->layout())`. It also has two separate tests that each open a window: one claims the referral code and exercises the busy state, and the other tries to copy the invite link three ways. On top of that, the claim test, the hostile-texts test and the thousands-of-codes test each assert the status message (`kClaimed`, `kUpdated`) or the `buttons` string "110" after a load. The parametrised `RewardWindowStates` test already checks exactly that, body, buttons and message per campaign state.

The cost is duplication, not wrong behaviour. Each extra `open()` drives the embedded service through another load, and the repeated message checks mean a wording change breaks several tests for one cause. I want each behaviour asserted once, in the test whose purpose it is.

I'll drop the forwarding overload and call `content(window->body()->layout())` at each site. The layout-level helper stays, and the callers then say plainly what they read. For the tests, I'll fold the invite-link scenario into the claim test and rename it `ClaimsAndCopiesOnRequestAndCodesStayUsableWhileBusy`, updating its leading comment to say the invite link is copied on request too. I considered keeping the invite test and only trimming its setup, but the merged flow already has a loaded window in which the claim has happened. Continuing there also shows the invite button working after the busy phase. The client-replacement step (`refreshAction`, `isBusy`, `makeClient`, then the "客户端尚未完成自动连接" message) moves to the end of the merged test, so it stays the last thing that happens to the window. Its `buttons` check goes, because the message already proves the request ended.

One edge case needs care. In the merged test the clipboard is no longer empty when the invite part starts, because the busy phase copies codes. Probably two copies happen there, so after the first successful invite `workspace.copied.size()` should be 3, and I'll check the link through `copied.last()` rather than index 0. After the clipboard failure and the 401 fault on `/api/client/promotion/link`, the size must still be 3. The order also matters: `clipboardWorks` is set to false before the 401 case, and nothing in the remaining step depends on the clipboard. I'll also drop the `kClaimed` assertion after the first settle. The body content already shows "邀请奖励口令已领取。", and the button state after a claim is covered by the state table.

In the hostile-texts and thousands-of-codes tests I remove the `kUpdated` checks. What those tests pin down is that hostile strings and oversized QR data still render a usable body, and that only the newest fifty codes plus the "还有 19950 个口令未显示。" line are shown within bounded memory. The request count of 3 and the copy of `CODE-19999` stay, since they belong to that test's point. The refused-claim test keeps its message check, because the explanation there is its subject.

The merged test should still pin down the claim progress message, the newest-first body, copying and redemption while busy, all three invite outcomes with the exact clipboard counts, and the replaced client ending an in-flight refresh with its message. The menu-bar tests are being tightened in the same spirit elsewhere. This file only needs to compile without the removed overload, so I should make sure no other caller uses it.